Today the tracker keeps a new flow for every unseen key, with no ceiling. A capture full of one-packet flows, such as a scan or a flood of distinct UDP ports, grows memory without bound. A long run of expiries also piles up purged records until the next settle. I want a configurable cap on flows tracked at once, with 0 meaning no limit. A packet that would start a flow beyond the cap should be counted per interface as a dropped flow instead of being tracked. Existing flows must keep counting normally. Purged records should be bounded too. Per-flow memory should shrink where it is cheap to do so.

Right now `Track` looks the key up in `table`. On a hit it counts and classifies the packet. On a miss it always goes on to create a new `FlowState`, so the table grows as long as new keys keep arriving. `Purge` pushes each purged record into `retired` and waits for some later settle to clear it. A burst of expiries therefore leaves `retired` as long as the burst. On top of that, every `FlowState` carries the GTP endpoints and both TEIDs inline, even though most flows are not tunnelled. So the per-flow cost that a flood multiplies is larger than it needs to be.

For the cap I'll add `max_flows` to `TrackerSettings`, defaulting to `kDefaultMaxFlows`, and copy it into the tracker. The check goes after the hit path and before creation. That way a full table never stops an existing flow from counting, only a new one from starting. A refused packet increments `stats.flow_dropped` and returns without `Classify`. The decoder has already counted it in the interface's packet counters, so "raw" still includes it. I considered evicting the oldest flow to make room. I'm not doing it because it would fire done/purge events at odd moments and silently corrupt the evicted flow's totals. Refusing is predictable and easy to account for. With `max_flows == 0` the check is skipped entirely.

For `retired`, `Purge` will check `retired.size() >= max_retired_flows` first. If it is reached, it calls `events.Settle()` and `Settled()` before doing its own `SettleFor`, so the plugin drops its references and the vector empties. The limit is forced to at least 1 with `std::max`, so a zero setting can't mean "settle before every purge with nothing retired". I'll update the comment on `retired` in the header to say it holds at most `max_retired_flows` records before a purge settles.

To shrink `FlowState`, the GTP data moves behind a `std::unique_ptr<GtpTunnel>` that `FillGtp` allocates. `LearnTeid` has to return early when `state.gtp` is null. `PublishCounters` should key the TEID copy off `state.gtp` rather than `flow.tunnel_type`, so the two can't disagree. While in there, I'll move the side and TCP counter updates into `CountPacket`/`CountOne` and the `kvFlowStats` fill into `FillFlowStats`, in a new flow_counters header. The stats mapping then lives in one place, and the counter fields can probably become narrower types without touching this file again. `PublishUpdate` gets a `ready.reserve(table.size())`, since at most one entry per flow goes in.

Some edge cases need care. A flow that expires frees its slot. If the expiry runs before the next packet is tracked, that packet can start a flow. A closed TCP flow that is lingering still occupies its slot. Interfaces share one table but each counts its own drops, and the global figure should be their sum. A dropped packet of a would-be flow is dropped again on every repeat, so two packets of the same refused key count twice.

Tests should pin all of this down. At exactly the limit nothing drops. One past the limit, each packet of the extra key counts in `flow_dropped` and in raw. A limit of 0 behaves as before. A slot freed by expiry is reused. A new connection replaces a lingering closed one when the limit is 1. Two interfaces split their drop counts while the global count adds them up. A separate test should drive a long run of purges and check that a settle appears after every `max_retired_flows`. A one-packet-flows capture generator for the benchmark would show the memory effect at scale.